The generator of user segments rejects any table that holds a non-NULL CLOB or BLOB value and stops with "LOB values are written as NULL only". Plain tables, partitioned tables and subpartitioned tables with LOB columns therefore carry no LOB content. Subpartitioned tables with LOB columns are refused outright. That leaves the LOB-reading and load-back paths with no data to test against. I want real LOB values written for plain, partitioned and subpartitioned tables, with each row pointing at its LOB data. LOB ids should be unique across the database, so that unloading a table returns every LOB value intact.

Today `stored_row` turns a dictionary row into segment order. When a CLOB or BLOB column holds anything but NULL, it throws. `place_table` lays out the table's row segments, then header-only segments for every index, index partition and subpartition, except an IOT's primary key index, which gets its own IOT segments. After that come header-only segments for each LOB and each LOB fragment. The LOB segments are never filled, and a row has no way to reference one. On the numbering side, `number_lobs` rejects any table with a LOB column that has a subpartition.

A row's LOB cell has to describe data that already lives in a LOB segment. For this reason a table with real LOBs cannot reuse the existing order of "rows first, then empty LOB headers". The LOB segments have to be written before the rows, or at least alongside them, so the row cell can carry what the LOB placement returns. I will put that work in a separate routine, `place_table_with_lobs`, in its own source file. It will write the table's segments, then the LOB segments for each column or fragment, then the rows. `place_table` will hand off to it when the table has LOBs and is not truncated, not an IOT, not compressed and not part of a cluster. Those other layouts keep their current paths, and any non-NULL LOB in them still fails.

To make the new file work, a few helpers move out of the anonymous namespace and get declarations in the shared header. These are `stored_row`, `users_address`, `key_of`, `built_of` and `place_header_only`. The default arguments move to the declaration. `stored_rows` stays file-local as a static function. I also pull the index loop out of `place_table` into `place_indexes` so both paths place indexes the same way, IOT top segments included. Writing that loop twice would let the two copies drift apart.

`stored_row` gains an optional `lob_cells` vector with one cell per entry of `t.lobs`. When it meets a non-NULL LOB column, it looks up the plan entry whose `column` matches and takes that cell. If no vector was passed, or the index falls outside it, it throws "LOB values are written in plain and partitioned tables only". A NULL LOB stays NULL whatever the caller passes. LOB ids have to be unique across the whole database, so `place_user_segments` owns a counter that starts at 1 and threads it through every `place_table` call. Clusters are placed first and never consume ids.

For subpartitioned tables, numbering creates a LOB partition per table partition. Its object gets no segment and is recorded in `comp_parts`. Under it go per-subpartition fragments whose `parent_obj` is set to that partition. Ordinary fragments keep `parent_obj` at 0. The new routine has to respect this. It should write segments for the subpartition fragments only, and the dictionary rows probably need the partition-level entries too. That part still needs checking in the dictionary writers. An `NCLOB` column helper is added as well, so national-charset LOBs can be exercised.

The tests should show that every LOB value comes back unchanged through the load-back test. That covers CLOB, NCLOB and BLOB, in plain, partitioned and subpartitioned tables, including NULL and empty values. The loader side also has to read LOBFILE fields from the output directory. The tests should also pin down a few more things. Ids must not repeat across tables. Index segments must stay placed for LOB tables. A non-NULL LOB in a clustered, truncated, IOT or compressed table must still raise the error. Finally, the USERS-file size check must still trigger once the extra LOB blocks are counted.